The helper that hands the line and train documents to the tool's document store lives privately inside the compile/check command file. Other commands that need to load the same two documents into that store cannot reach it. It should be available wherever the tool store is, so each caller does not need its own copy.

Today give_documents is a free function in this file, just above compile_or_check. It calls store.give for the line document under nome_documento_linea(names.scenario), then for the train document under nome_documento_treno(names.scenario, names.train). It returns the first non-empty reason, or nullopt if both succeed. The logic is tied to tool_store and the compiler's document naming, not to compiling, so it belongs beside tool_store. I could mark it non-static and declare it in some header here. But placing it next to tool_store means its natural header already carries it.

So I move the body unchanged into the tool_store source, which then needs the file-names include for the nome_documento_* functions. I declare it in the tool_store header, which in turn includes the scenario_names header. Callers in this file keep working if they already include the tool_store header. That still needs a look. The short-circuit stays as it is: a failing line document means the train is never given. A test should check that the first failure's message comes back and that a clean pair returns nullopt.